When the node closes a kept-alive connection just as our next request arrives, the client tries that request once more on a new connection. The rules around that retry need to be right. It should also cover the case where the close shows up as a reset before any byte of the answer. It should never retry once part of an answer has come. The second copy must not get a fresh time limit. Callers need to know a request went out twice, because the node may have acted on the first copy, for example answering "duplicate" for a block.

Today the client sends a request a second time only when it was on a reused connection and the connection closed before a byte of the answer arrived. The test comment justifies this by saying the node cannot have acted on that request. That is wrong. A node can store a block and go down before answering, so the second submission comes back "duplicate". Not resending is still worse, because then the request is certainly lost. The retry stays, but I want the comments to say honestly why, and the caller has to be told when it happened.

For that I want a call variant, rpc_call_answer, that returns the answer together with a sent_twice flag instead of just the result. In the keep-alive test every server case forces each call after a client's first to meet a closed connection. So the assertion is that sent_twice is false on the first call of each client and true on every later one. The ordinary and long-poll clients are tracked separately, since they keep separate connections. Code like submit_block can then read a "duplicate" answer in light of the flag. That part still needs a look once the flag exists.

The existing "closes each connection just after answering" case uses close_after. That gives an orderly close the client may see before it even reuses the connection, so it probably never reaches the crossing that matters. I need the scripted server to close at the moment the next request arrives, leaving that request unread, so the client sees a reset. The new close_on_next_request option does this by peeking for one byte, then closing. The test then checks that a reset on a reused connection before any answer is retried just like an orderly close. The retry decision probably has to treat reset as well as "connection closed before message completed" as the no-answer-yet condition.

The opposite edge needs pinning too. Part of a response head followed by a reset means the node answered, so it must be a plain failure with exactly two requests seen. I add a reset_after option that sends the bytes, waits a moment so the client can read them, then aborts with SO_LINGER zero. The case expects "Connection reset by peer (os error 104)". The existing cases stay as they are. A second drop on a new connection gives three requests and never a fourth. A partial head with an orderly close gives two. A timeout gives two.

The deadline is the other problem. If the resent copy starts its own timer, a node that holds the request on the reused connection for most of the limit and then drops it stretches one call to nearly twice the configured limit. I would rather measure the limit once per call than per attempt. Per-attempt limits are what the transport's own timeout would probably do by default, and the caller configured a time for the call, not for each send.

The new test sets a 4-second limit. The server answers the first submission normally and holds the second on the same connection for LIMIT_SECS - 1, then drops it. Any request on a later connection stalls for 30 seconds. The call must fail with "operation timed out" after three requests seen, and finish in under the limit plus 1.5 seconds. A fresh limit for the copy would end near 7 seconds, so the bound separates the two clearly. The proxy test's comment in the HTTP client tests gets the same correction: the next request meets a closed connection and would have to go out again, though the proxy may already have passed it on.